The catalog harvesting code lives in a namespace called harvest. That name collides with the separate harvest module, which holds the HTTP fetching and the site tables, and it makes the catalog steps hard to tell apart from it. The Craigslist and Kijiji steps also each repeat the same closing sequence: log "Done", write the catalog, log the output line. The shared code should move into a namespace named after the catalogs module. The steps should end their runs through one common path, with the log output left unchanged.

Every Craigslist and Kijiji step ends the same way. It logs "\r\nDone\r\n", calls WriteCatalog with the step's FatalLine, returns false if the write fails, then logs its own "written to" line and returns true. That is four lines copied into each step, and the only things that change are the FatalLine and the final message. I'll put this sequence in one shared helper next to WriteCatalog, taking the catalog, the FatalLine and the done line. Each step then returns its result directly. The order has to stay the same: "Done" is logged before the write, and the done line is logged only after a successful write. A write failure must still return false and skip the done line.

The namespace is the other part. The shared pieces are declared in the steps header inside vemtrix::harvest, while the fetch code sits under a harvest/ include path. Renaming the namespace to catalogs matches the catalogs/ directory. So HarvestCatalogs' using-directive, the namespace blocks in this file and the header, and the Kijiji and Craigslist step files all change together. Any tests that call the scanners as harvest:: probably need the same rename; that still needs a look. I'll also put the includes back in alphabetical order. A test should check the log for "Done", then the output line, on success, and check that a failed write leaves out the output line and returns false.